Collecting the documents for the MP journal from the movements table slows down badly as the table grows. Walking the records one move at a time makes the file report its record count again on every move. For every qualifying row, the party's details are also copied again onto its document, even when they are already there. I want this collection to be cheaper per row and to return exactly the same documents and totals as now. A record that cannot be read must still raise its error, as it does today.

Today mpJournalDocuments puts `mov` in natural order with setOrder(0) and then loops with goTop, eof and skip(1). Each skip goes back to the file for its count, which makes a long walk expensive. The communication code that builds sameness text already avoids this by visiting records by number up to a count read once, and that code is moving to a shared helper, data::visitByNumber. I'll use the same helper here rather than write yet another numbered loop. Because the order is natural, visiting by number should meet the rows in the same sequence as skipping did. The body becomes a lambda: every `continue` turns into `return true`, and the body ends with `return true` so the walk goes on. I'll discard the helper's result as the other caller does. The helper is meant to raise a read error the way a skip does. I still need to check that it treats deleted records and any active filter on `mov` as the old skip did, since this loop has no deleted() test of its own.

The second cost is the party copy. partyKey picks the party, so if `d.party` already equals partyKey, the kind, comiva, vat, fiscal, country and name fields already hold that party's values. I'll copy them only when the key differs. A brand-new Collected starts with an empty `party`, and partyKey is padded to seven characters, so the first row of a document always copies. If a document's rows name different parties, the last one still wins, as it does now.

Once the body is a lambda, the outer `key` string sits awkwardly next to the later `for (auto& [key, c] : docs)`, so I'll rename it docKey. It is still reused across rows to avoid reallocating. A test should compare the collected documents from a table with several rows per document, rows of other letters, and unknown or excluded parties against the current output. It should also check that an unreadable record still raises its error.